The screenshot test for the pitch (Akkord) exercises writes its images into KALVINTOR_SCREENSHOT_DIR under bare names such as "scales.png" or "staff-closeup-2x.png". When other parts of the app also write screenshots to that directory, the names are ambiguous and can collide. I want every image from this test to carry a "pitch-" prefix so it is clear which module produced it. The chord-identification scene should also show the notesheet next to the piano, so that the screenshot shows the chord written out as well.

Right now the test AkkordScreenshots.EachExerciseAfterAnAnswer steps through a table of Scene entries. Each entry holds an exercise number, a list of selected items, the answer-mode bits from pitch::answer_bits, a flag, and an output filename. The test TheStaffCloseUpAtTwiceThePixelRatio separately saves the staff rendered at pixel ratio 2.0 as "staff-closeup-2x.png". All of these files go to screenshotDir(), and none of the names says which module made them. If other screenshot suites share the directory, names like "scales.png" could easily be taken by a different exercise set.

The simplest fix is to add a "pitch-" prefix to every filename in the table and to the close-up save path. Another option would be a pitch subdirectory, but that needs directory creation. It would also probably change how any docs or scripts pick the images up, and a prefix keeps everything flat. I will also add kNotesheet to exercise 1's answer bits so the chord-identification screenshot shows the notation alongside the piano. With the longer name, the exercise 2 entry passes the line length, so I will let the formatter split it across lines.

Whatever refers to these image names elsewhere probably needs the same rename. That could be documentation, a README gallery, or packaging metadata, and I still need to look for those. Old unprefixed files left in an existing screenshot directory will stay there, so that directory may need cleaning up. The test itself needs nothing new. It still skips when KALVINTOR_SCREENSHOT_DIR is unset and still asserts that each save succeeds. What matters is that the saved names all start with "pitch-" and that the first scene renders the notesheet.